Connection strings that name PostgreSQL as the Provider ("POSTGRESQL" or "POSTGRES", in any case) fail today with "Provider cannot be found", because only SQLite is recognised. Such connections should open against a PostgreSQL backend. Releasing pooled sessions should also free any PostgreSQL sessions.

FindDriver trims and upper-cases the Provider value. It returns sqlite::TheDriver() for "SQLITE" or "SQLITE3" and raises kProviderNotFound for anything else, so a PostgreSQL provider name never reaches a driver. A PostgreSQL driver module now exposes postgres::TheDriver() and postgres::ReleasePool(). I add one more comparison for "POSTGRESQL" and "POSTGRES" that returns postgres::TheDriver(), placed next to the SQLite branch so the same normalisation applies. A registry would be more general, but with two providers an explicit branch keeps the dispatch easy to follow.

Elsewhere, the no-argument ReleasePooledSessions() should release both pools. The per-file overload stays SQLite-only, since a database file path has no PostgreSQL meaning. Tests should check that " postgres " and "PostgreSQL" resolve to the PostgreSQL driver, that the SQLite aliases still resolve to SQLite, and that an unknown or empty provider still raises kProviderNotFound with its existing messages.